When the output sink refuses a write partway through an entry, the block decoder still offers whatever is left in its window to the same sink once decoding finishes. A sink that has said stop should not get any more bytes from that entry. Callers such as the unzip code should not need their own guard against data arriving after a stop.

Today `RunBlockDecoder` always calls `FlushWindow(s.WindowPos)` after the decode loop returns, whatever the result. It only uses that flush's outcome to turn an `Ok` into `SinkStopped`. So if decoding ended because the sink refused, that sink is called again with the window's tail. The unzip side guards against this with `fEntryStopped`, and its comment blames decoders that swallow the stop. I will skip the final flush when the result is already `SinkStopped`. That result is how a refusal is reported, so it is the most direct signal, and it avoids adding a separate flag to the state. Other outcomes keep today's behaviour: `Ok` still flushes and can still become `SinkStopped`, while `BadData`, `InputEnded`, `Cancelled` and `NoMemory` still flush and keep their own result. I will also reword the unzip comment so it no longer describes a decoder handing over data after a stop.

While I am here, I will drop the `Taken` counter and `Consumed`, along with the `taken_` bookkeeping in `TFastReader`. Nothing appears to read `Taken`, but I still need to confirm that across the project. A test should use a sink with a byte limit and check that it gets no `Write` call after its first refusal, and that the result is `SinkStopped`.